When the configuration dialog or the gear-form settings dialog cannot save the configuration file, the error message shows the raw configuration path. Every other file message names files in the form prepared for display. A path with non-ASCII characters can therefore look different, or garbled, in this one message. The message should name the file the same way the rest of the program does. The two dialogs should also report a failed save identically. Separately, the dialogs convert colour-table entries to on-screen colours privately; they should use the program's shared conversion so the colours match everywhere.

Today both OK handlers, Tconfig::Button_okClick and TForm_qub1conf::Button_okClick, end the same way. Each calls WriteConfigFile and, if that fails, calls Ui().ShowMessage with ConfigFilePath() plus " cannot be written" as an error, then accepts the dialog. The path goes into the message untouched. Elsewhere, such as the "nicht gefunden oder kein Zugriffsrecht" texts, file names pass through ShownFileName first. That probably turns the stored path into the form a user should read. So the config-file message is the odd one out, and the two copies of it would have to be fixed in step.

I'll put the write-and-report step into one small helper in the anonymous namespace, next to OkCancel. The helper wraps ConfigFilePath() in ShownFileName, and both OK handlers call it before accept(). I prefer this to patching the two call sites separately. They are byte-for-byte the same today, and a single place keeps them from drifting again. It also mirrors what is happening to the not-found text in the file-handling code, where a shared builder replaces duplicated strings. I keep the dialog's behaviour otherwise unchanged. A failed write still shows the error and still closes the dialog with accept(). The settings are already applied in memory, so refusing to close would not help.

The file also carries its own QtColour helper. It splits a colour-table value into red in the low byte, green in the next and blue in the third. SetColour uses it for the swatch and its luma-based ink choice, and ChooseColour uses it to seed QColorDialog. The project already offers ColourOf for this, so I drop the local copy and call ColourOf at both places. I still need to confirm that ColourOf uses the same byte order. If it did not, the swatches and the dialog's starting colour would swap red and blue. Then RgbColour would write back a different value than the one the user saw.

For tests, I want a case where WriteConfigFile fails, for example an unwritable configuration path containing a non-ASCII character. The error must name the file exactly as ShownFileName renders it, and the dialog must still be accepted. That should hold for both dialogs. A colour check should also pin the mapping: set entry i to a known value with distinct red, green and blue. Its swatch colour and the colour offered to QColorDialog must then match those components.